Saving a screenshot with HPNGWriter::write555 fails on systems where renaming onto an existing file is refused, such as Windows, whenever a picture with that name already exists. The old picture should be replaced with the new one there as well, so repeated saves to one path keep working.

Right now write555 writes the picture to a temporary file, closes it, and then renames the temporary file onto kpPath. If anything fails, it traces "could not write" and removes the temporary file. POSIX rename replaces an existing target, but some systems, Windows probably among them, reject the rename when the target already exists. On those systems every save after the first fails, even though the data was written fine. The tests are already being made to build without mkdtemp and setenv, which points to the same platform.

I keep the rename as the first attempt, so systems that allow replacement are unaffected. Only when the write and the close succeeded and the rename still failed do I remove kpPath and try the rename once more. If the remove fails, I do not retry, and the existing failure path runs and cleans up the temporary file. The cost is a short window in which neither the old picture nor the new one is at kpPath. That is acceptable for a picture file. A test should save twice to the same path and check that the second save succeeds and that the file holds the second picture.